The daemon control helpers fail quietly in several ways. A stop trigger that is a symbolic link whose target is gone is not taken as a request to stop, though an operator placed it on purpose. The SIGHUP handler can change errno while the main flow is between a call and its errno test. A pid file that fails to write, for example on a full disk, goes unreported. When a lock attempt fails and no holder is named, callers read "Success" as the reason. Each case should behave, or be reported, as an operator would expect.

Today check_stop_sched and check_stop_daemons ask orvex_file_exists whether the trigger is there. That probably follows symbolic links, so a link to a removed target reads as "no trigger", and the daemon keeps running. I want presence to mean the name exists at all. So I use lstat in a small trigger_file_present helper and call it from both checks. Then the file_util.h include is no longer needed. The admin tool's start and stop commands decide whether the trigger already existed, and they must count the same way. So the helper has to be declared where that tool can reach it, probably in daemon_control.h, and the tool's own orvex_file_exists call switches to it.

The stop_signal_handler calls write, which can fail and set errno, for example if stderr is closed or is /dev/full. The main flow may be just past an orvex_mkdir and about to test errno for EEXIST, as dir_hier_path does, so a clobbered errno turns an existing directory into an error. Saving errno on entry and restoring it on exit is the standard, async-signal-safe fix. I do not try to make write itself succeed.

In write_pid_file, fprintf and fclose are both unchecked. On a full disk the fopen succeeds and the failure appears only when fclose flushes. I keep whether fprintf succeeded and its errno. If fclose then fails, I take its errno only when nothing failed earlier, so the first cause is the one reported. A failure is logged at KIND_CRITICAL with the path and strerror.

mylockf clears errno before the F_GETLK query. When the query succeeds but names no holder, it returns -1 with errno 0. That happens when l_pid is not positive, as with an open file description lock reporting -1, or when the lock is already released. Callers such as the sample daemon print strerror(errno) for -1 and so print "Success". I keep the errno from the failed F_SETLK and restore it in that case. If F_GETLK itself fails, I return -1 with its own errno, since that explains the failure. I considered returning a fixed errno, but the attempt's real reason (EAGAIN or EACCES) is more honest.

Tests should pin down each case. Dangling links named stop_sched and stop_daemons make check_stop_sched true and make check_stop_daemons exit with status 0 and log the "Quitting because trigger file" line. Raising SIGHUP with stderr closed, and again with stderr on /dev/full, leaves errno as EEXIST and sets caught_stop_signal. write_pid_file on /dev/full logs "Couldn't write pid file /dev/full: No space left on device". An OFD-locked file makes mylockf return -1 with errno EAGAIN or EACCES. Finally, mylockf(-1) returns -1 with EBADF.